While a DALI frame is being sent, the send waits for its answer by reading the serial port itself. Receive-timer ticks that fire during those waits also read the port and can take the answer bytes. They should leave the port alone then.

TransmitDaliFrame returns early if the app is terminating or PortHandle is closed. Otherwise it sends the frame and pumps events while it reads the answer itself. Timer1Timer ticks can run inside those pumps and poll the same port. The two readers then split the incoming bytes between them. I want the form to record the event-loop level at which the innermost send owns the port, using QThread::currentThread()->loopLevel(), with -1 meaning no send owns it. Timer1Timer then needs to compare against this and skip its read; it probably compares its own loop level, and that still needs checking.

A plain bool is not enough, because a handler running inside a send's waits can send again. A small guard saves the outer value and restores it on every exit path, so nested sends unwind correctly. The guard only begins after the early return, so a closed port never claims the port. For tests, I'm adding a PortReads() counter. A test should show it does not rise from timer ticks during a send's pumps, and that it resumes once the send ends.